When a datagram arrives, the socket wrapper reports only its size, its source address, the interface it came in on, and whether it was truncated. It drops the sender's port and the address the datagram was sent to. That is not enough to answer correctly. A simulator that answers as a device needs to know whether a request was unicast to it or broadcast, and which port to reply to.

Right now `take` fills `Arrival` with the size, `ntohl` of the source `sin_addr`, and the truncation flag from `msg_flags`. It walks the control messages, and when it finds the packet-info header it copies out `in_pktinfo` and keeps only `ipi_ifindex`. The `source` sockaddr already holds the port, and `in_pktinfo` already holds the destination in `ipi_addr`. Both are thrown away. The UDP simulator port is moving from its own descriptor onto this socket class, and its replies go back to a specific source endpoint from the interface the request arrived on, so it needs both values. My plan is to add `sourcePort` and `destinationAddress` to `Arrival`, converted to host order with `ntohs` and `ntohl` like the existing fields.

The destination is known only when IP_PKTINFO is enabled. Otherwise it stays 0, the same as `interfaceIndex`, and the header comment should say so. I read `ipi_addr` and not `ipi_spec_dst`, because `ipi_addr` is the header's destination and tells a broadcast apart from a unicast. A test should send one unicast datagram and one broadcast datagram to a socket with pktinfo enabled. It should check the sender's port and both destination addresses, and check that the destination is 0 when pktinfo is off.